"Explain a Step" gives too much away. On the first press of H (or the aid) it lights every cell of the step and shows the full reasoning, and the second press carries the step out. A player who only wanted a nudge gets the whole answer at once. I want it to become a ladder of presses. The first press points at the place and names the technique. The second lights the cells that change and says why. The third, or a click on such a cell, carries it out. A wrong digit should be told first and named only at the next press. Escape, an arrow key or any other action should still put the hint away at any rung, without quitting the puzzle.

Today the play screen holds one `TExplainedStep` in `Screens.Board.Explained`, and that gives two states: shown or not. `ExplainStep` treats a step as live when its kind is neither None nor Stuck and its `Changes` still matches the edit history. A live step is applied; otherwise the model is asked for `ExplainNextStep`. `DismissExplanation` clears the step on Escape (clearing the key and setting `SwallowEscape`), on an unrelated mouse press or key, on any edit, on completion, or while input shows. `WatchExplanation` decides what counts as unrelated. A press on the role-2 cell or on the "explainstep" button is exempt, and so are H, Escape and the shift and control keys. A third rung has nowhere to live in this structure.

I will replace the field with a `THintLadder Hints` in `TBoardState`. Its stage is read against the play model (`Stage(PlayModel())`), and it answers `CellRole` for the cells. `ExplainedCell` becomes a one-line call to `CellRole`. The draw code asks the ladder's stage and swaps the help line for the hint panel. I considered adding a rung counter to `TExplainedStep` and keeping the press logic here. I am not doing that because the cells, the message line, the panel and the end-of-puzzle summary would each re-derive the same stage rules. Keeping them in one ladder object, tied to the model, also means a hint that the player's edits have made stale can drop out without every caller checking `Changes`.

This file therefore loses `ExplainStep`, `DismissExplanation` and `WatchExplanation`, and the body of `ApplyExplainedStep`. `Start` resets with `Hints.PutAway()` instead of assigning an empty step. The `ApplyExplained` lambda still calls `ApplyExplainedStep()`, so that member must stay declared and be defined alongside the panel code. The press-and-dismiss handling moves there too. I still need to check the header declarations and the call to the old watcher from `Logic`, so nothing points at removed functions.

The edge cases matter. Escape must still be swallowed, or it would go on to open the quit question. At the first rung a wrong digit must not mark its cell as role 2, or the place is given away early. A click on a lit cell only carries out a hint once the cells are lit. The H key and the aid button must climb the ladder, not dismiss it. The Stuck kind must still light no cell, and a completed puzzle and an open input box must still put the hint away.

The test should walk the wrong-digit case through all three presses. After the first press the stage is Pointed, the kind is Wrong and `ExplainedCell` is 0. After the second it is 2 and the sentence starts with "This N cannot be right: ". After the third the stage is None and the cell is empty. Escape at rung one and at rung two should clear the hint and leave `QuitInput` null, and an arrow key should clear it too. Pressing on and on should still solve the puzzle with the solution's digits.